The comment that justifies kPngCompressionLevel = 1 argues from instruction counts alone, and nothing in it records whether real run time agrees. It should also record the timing picture, including the case where level 2 is faster, so a reader can judge the choice and find the bench that measures it.

Today the comment above kPngCompressionLevel compares ffmpeg with levels 1 and 2 on instruction counts. Level 1 takes 2.7 to 3.9 times fewer instructions, level 2 takes 1.7 to 2.7 times fewer, and level 1's bytes come to 0.79 of ffmpeg's. Instructions are not wall time, though. A reader could ask whether level 2 ever finishes sooner despite doing more work, and in one timing run on testsrc2 it did: level 2 took 65 to 83% of level 1's time on its flat areas. I want that written down with a hedge that says it was timed once on a shared machine, so nobody reads it as a firm result.

I'm not changing the level. Level 1 still wins on instructions and on every other kind, and one noisy timing is no reason to switch. I'll point to bench/still_encoders.cpp so the numbers can be rerun. That file should get a look to make sure it exists and times these cases. Nothing else changes in behaviour, so no new test is needed.